The script interpreter has no way to run code that is built at run time. Scripts that call Eval, Execute, ExecuteGlobal or GetRef fail, because none of these built-ins exist. Eval and Execute should see the locals of the procedure that calls them. ExecuteGlobal should work at script level even when called from inside a procedure. GetRef should return something callable for a named procedure. Compile errors in such code should become trappable runtime errors that keep their numbers. Many real scripts depend on these functions for dispatch and configuration, so their absence is a real gap.

Today the interpreter compiles source only once. Load parses the whole script, compiles it against globals, points frame_ at topFrame_ with no locals, and runs the top block. Programs live in programs_. Nothing lets a running script hand a string back to the parser and compiler. The builtin table has no eval, execute, executeglobal or getref entries, so these calls cannot work.

I'll add EvalText and ExecText, with a shared CompileRuntime step. Code run inside a procedure has to resolve names against that procedure's local slots. So compilation takes a scope, frame_->proc, and a new CompileInScope lets the compiler bind to the existing locals without ever adding new ones. Names that are not among the locals become script-level names. Eval needs one expression, not a block, so ParseExpression keeps it in evalExpr.

The same text often runs over and over, as in ExecuteGlobal inside a For loop. I'll cache compiled programs in runtimeCode_. The key is the text, a prefix for the mode, and the scope pointer, formatted with snprintf. The compiled programs go into programs_ so their nodes stay alive.

One alternative would be to always compile runtime code at script level and copy locals in and out. That would break `Execute "G = 42"` inside function G, and Eval reading a loop counter. Binding to the real slots avoids both problems.

ExecuteGlobal called from inside a procedure is the awkward case. The code is compiled with no scope, but frame_ and locals_ still belong to the procedure. I'll push a temporary Frame whose program is the new program, set locals_ to null, and restore both in a destructor so an exception cannot leave them wrong. If frame_ is already topFrame_, I'll just run the block.

A CompileError is turned into Raise with the error's number. Raise is probably the path that On Error handling catches. A runtime fault inside the runtime text should point at the calling statement, not at a line inside a string. The AtCaller wrapper clears line, col and program on the RuntimeError and rethrows it. I'm assuming the statement loop fills those fields back in for the current statement; that still needs a look.

GetRef looks the name up, lowercased, in globals.procs. It returns a ProcRefObject whose default Invoke dereferences the arguments and calls CallWithValues, which wraps RunProc. A named member, or a Let or Set, returns kErrNoSuchMember. An unknown name makes the builtin fail with kErrInvalidCall.

Tests should pin down:
- Eval at script level, including `x = 5` read as a comparison, and an unknown name giving Empty.
- Eval reading procedure locals while a global of the same name stays untouched.
- Compile errors numbered 1023 and 1014, and a divide error trapped as 11.
- An untrapped runtime fault reported at the caller's line.
- Execute writing a local, creating a new global, and assigning a function's return value.
- Execute defining a Sub that can be called afterwards.
- ExecuteGlobal ignoring a procedure's shadowing local.
- GetRef calling both a Function and a Sub.